When the keychain holding the server password becomes unreadable, the app treats the server as having no password. It reports "Off" and says nothing about it. The app should remember that a password was set, keep saying the server is protected, and warn the user that the password must be set again. Homes upgraded from older versions also need this covered.

Today, whether the server counts as password-protected is decided only by reading the password back from the keychain. If the keychain file is damaged, that read comes back empty, so the status text and info message say "Off". I am adding a separate setting, VKLoginPasswordSetKey, that records what the user asked for, so a lost password can be told apart from no password. The keychain code will keep it current. In upgradeDefaults the task is migration. For a home from before the setting existed, an absent key must be filled in from the keychain as it stands: if a non-empty password is stored under VKLoginPasswordService, mark it as set.

Edge cases matter. I check that the key is null, not false, so a deliberate "off" is never overwritten. I only write when a stored password exists, so a home without a password keeps the settings file untouched. This step runs after the older VKLoginPassword move into the keychain, so a password migrated from plain defaults in the same run is probably counted as well. A test should pin down three cases: an upgraded home with a stored password gets the flag, one without gets nothing, and an existing false value stays false.